The recipient list built by Command3_Click does not run the list query as ListQuery() writes it. It searches the query text for the mobile-number condition and the ORDER BY Ceptel clause, cuts them out, and redoes the "starts with 5" test and the sort in the program. That is a second copy of logic the query already states, and it quietly stops applying whenever the query text is worded differently. I want the list to run the query as written and let the database apply the mobile condition and the order. The screen's own Accept test and progress count should stay as they are.

Today Command3_Click takes ListQuery() and looks for " WHERE Ceptel LIKE '5*' AND ". If it finds it, it shrinks it to " WHERE ". It also replaces a trailing " ORDER BY Ceptel;" with ";". It then reads every row, drops those whose Gsm text does not start with '5', and collects the rest as number and row pairs. When the order was cut, it stable-sorts those pairs by the raw number text. Only after that does it call Accept on each row. The comment says this avoids a per-row pattern match in the database, which was costly on an index search. The cost is an extra vector holding every candidate's number, a sort, and a dependence on the exact wording of two string constants.

The other work going on reworks how queries reach the database: date-range statistics and a slimmer dialect writer. That suggests the database layer is now expected to answer such queries well by itself. Whether LIKE '5*' with ORDER BY Ceptel is really cheap there still needs a look. I will not keep the rewrite as a hedge, though. It is silent when it misses, so a reworded query would simply bypass it without any sign. The cleaner path is to open the Recordset on ListQuery() directly and loop over RecordCount() rows. Each row goes to Accept with its Gsm text, and kProgressStep keeps driving Label66. With the rewrite gone, kMobileCondition, kMobileConditionLeft, kGsmOrder and the <algorithm> include are no longer needed.

Some behaviour can shift at the edges. The program sorted by bytes, and the database now sorts by its own collation. For numbers made only of digits that should be the same order, but a Ceptel value holding spaces or other characters might place differently. Rows with equal numbers used to keep the database's unsorted order. Now their order among themselves is whatever the database returns for ORDER BY Ceptel. Empty or null numbers were dropped by the starts-with check, and LIKE '5*' should drop them too, probably.

A test should check three things against a fixed set of recipients. Only numbers beginning with 5 appear. The rows come in the order of their numbers. Accept still filters on top of that, and the progress count still matches the rows kept.